In the unit editor, typing text such as "lots" into Height, Owner or Kills is not marked as "not a number", although X and Y are marked and the checks report these values as numbers the game would misread. The map settings window likewise treats every setting as text. The editor and the checks should agree on which values hold numbers, so the marking matches what the checks report.

The checks decide what a value holds in misread_finding from a bool. unit_value_finding treats every UnitField except unit_type as a number, and map_setting_finding always passes true. The editor keeps its own copy of this in the holds column of unit_field_table, and there height, owner and kills are marked FieldHolds::text. The map settings window passes FieldHolds::text for every row. Two answers to one question have drifted apart: the editor stays quiet where the checks complain. I want a single answer, so I am adding holds_of(UnitField) and map_setting_holds next to ValueFinding in the checks header. I am dropping the holds column from UnitFieldInfo rather than correcting its entries, because fixed entries could drift again. misread_finding now takes a FieldHolds instead of a bool, so unit_value_finding can reuse the value it gets from holds_of.

The editor's header no longer needs value_rules.hpp. unit_field_controls and map_settings_window include value_findings.hpp and call holds_of and map_setting_holds. The map setting rows then mark text as well, which still needs checking there. A data-driven test should type "lots" into height, owner and kills and confirm that each field is tinted, that its tooltip gains the not-a-number note on top of the help, and that saving writes "=lots;" without asking. Unit type is the control case and must stay untinted. Retyping "12" clears the tint and restores the help tooltip.